Some test sources still have lines longer than the project's formatter column limit. In the requisitions test fixture, two INSERT statements in CreateWorld run past it. Bring these files back into formatter-clean shape so a format check passes and later diffs stay free of whitespace noise. Test behaviour and the seeded data must not change.

In Requisitions::CreateWorld, one s_.Exec call takes a run of adjacent string literals that seed UP_SYMB, UORG, UDELIVERY, UP_PR_MODELS, UP_CONS and UP_PRINTERS. The UORG and UP_PRINTERS literals are each one long line and go past the column limit. I will split each of them into two adjacent literals, breaking just before the trailing "NULL);" in the second tuple. C++ joins adjacent literals at compile time, so the SQL text that reaches Exec stays byte for byte the same. That means the same rows and the same NULL TONER_UID and USERPID for U2 and P2, which the tests probably rely on.

The break has to sit between tokens, not inside a quoted SQL value. A line break after ", " and before "NULL" is safe because the space stays at the end of the first piece. I am doing this with the formatter's own output rather than rewriting the seed data in some other form, so the whole tree stays in one consistent style. The same pass reflows the schema column tables, the demo-data case lists and the translator cases, and moves the schema test's own header to the top of its include list. No new test is needed. The existing requisition tests running unchanged is the check that the seeded data is still identical.